Each window picks its English or Chinese wording in its own way. Some call per-table helpers keyed on the language number, some test the number inline, and text field names follow no single style. Bilingual text should be chosen one uniform way everywhere, so that adding or fixing a string is predictable.

The property form builds its base TEquipForm from PropertyTextsFor(Language) and refuses bad names with FTexts.emptyName and FTexts.nameTooLong. Its sibling, the new-equipment form, does the same with its own helper. Elsewhere the password dialog tests Language == 1 inline, the event text does a ternary on Language, and the mimic picks kChinese or kEnglish from a bool. Every table but the mimic's carries its own lookup function, and that is where the drift comes from. I want one generic way to choose the active language's member from an English/Chinese pair, so I don't keep adding another per-table function.

So the property form gets its texts from the shared kPropertyTexts table through the common picker, and uses the capitalised field names EmptyName and NameTooLong. The struct definition and every other reader of those fields have to be renamed at the same moment, or the build breaks. Confirm's checks stay in the same order. A test should confirm that with the language set to Chinese, an empty or too-long name still refuses with the Chinese message, and that English still gets the English one.